When a guest (not logged in) marks text or picks a highlight colour in the selection menu, the menu currently goes ahead as if the action can be saved. Guests should instead be asked to log in at once. The menu should close, dropping the selection and telling the user so, rather than repainting a mark that cannot be kept.

Today both mark() and applyColor() set m_commit to true and carry on. mark() calls m_handler->repaintReader(). applyColor() looks up the page style and applies the colour at the given index. Nothing checks whether the user is a guest, so a guest gets a mark painted that probably cannot be persisted. I want the login prompt to happen immediately. So after m_commit is set, I check isGuest(), run m_popupCloser->runClose() and return early. I lean on the closer's existing path to drop the selection and report it, rather than adding a separate notice here. That path probably reads m_commit and the stress type, which still needs a look.

In applyColor() there is an extra case. The stress type may still be kKindNone when a colour is picked. I set it to kKindBackground so the closer sees a real highlight kind. Tests should check that for a guest neither repaintReader() nor the colour application runs and the popup closes. They should also check that a kKindNone stress becomes kKindBackground, and that logged-in users behave as before.